Several unit tests for the PPD queue handling carry more than they need. Some cases repeat coverage that other tests or the sandbox scenarios already give. Some pin behaviour nobody means to promise, such as a tie-break between two language markers, or what happens to the outputs on a failed match. Some tests set up log capture they never check. The model-line test reports up to three separate failures for one bad case. I want leaner tests where each case checks one rule and each failure reads as one clear mismatch. A failing test should point at a real regression.

The matchModelLine table runs each line through the function with kind and id preset to -7. It then makes three separate assertions: the returned model, the kind and the row id. When a case goes wrong, the output is split over up to three messages, and only the streamed line ties them together. I want to capture the optional result once and compare a single tuple of model, kind and id against the expected tuple. Then one mismatch prints the whole observed and expected state side by side, keyed by the line.

Two rows in that table pin things I don't want to guarantee. "Ostra MX20 PS PCL" checks that PCL beats PS when both fall in the window. That is a precedence detail, and no real model name is likely to need it. Its comment also carries the useful rule that a " PCL" left of the window doesn't count. I keep that part as a standalone comment over the "PCL ver" and "PCL vers" rows, which already show it. The lowercase "ostra mx20 PCL" row expects no model but a kind of PCL. That fixes what the function leaves in its output parameters after a failed lookup, which is incidental. Both rows go.

In the inventory test, the v2then1 case mixes two ideas. Its version 2.0 marker ahead of a later 1.0 should block the queue. It also has a capitalised "Orvo Version: 1.0" on line 1. That line must not count as a marker, but the expected 0 is driven mostly by the 2.0 line. I strip v2then1 down to the 2.0-then-1.0 question. The case-sensitivity check moves into line30, which is expected to be taken as PostScript: I put a capitalised "Orvo Version: 2" on line 2. If the marker ever matched case-insensitively, that line would be read as version 2, the queue would be refused, and the case would flip to 0. So a case-insensitive match now fails a case that exists only to catch it, rather than hiding inside a case whose result has a different cause.

Nothing in that inventory test reads the LogCapture, so I drop it. The same holds for the InfoPrinters block test. Log capture that is set up and never asserted only suggests logging is being checked.

The neighbouring tests need the same treatment. In RemoveStaleFiles, making qixotNew newer than the run takes a raw utimensat call with AT_FDCWD, which is what pulls in fcntl.h. fs::last_write_time set a couple of minutes ahead of now does the same job with the filesystem API already in use, and needs chrono instead. The qixinDir directory case mainly shows that a directory isn't deleted. I drop it, along with its line in the comment and its entry in the expected set. The remaining-files set and the single "Removed ... left by an earlier run." log line stay as they are. In BackupPathFor, the /etc/cups/ppd row repeats what the sandbox scenarios already cover. I remove it and say so in the comment, and keep the rows for a repeated ppd component, a partial "/ppd" prefix and an uppercase PPD.

What has to stay pinned: the window rule for kinds, the unquoted and lowercase-key rejections, the first-row-wins lookup, and the whole inventory table. That table covers version ordering, line-30 and line-31 limits, model placement and the long-line read count. It also covers the case-sensitive version marker, which now lives in line30. I still need to run the suites, including the root-only test, to confirm the new timestamp setup keeps qixotNew newer than runStart.